Looking up a pack entry by its full "category/name" is slower than it should be on large packs, because every comparison builds a fresh name string. I want the same lookup results, including the fallback to a bare name, without that per-entry cost.

Today find_entry trims the wanted name and walks every entry, calling entry_name(pack, i) and comparing the result. Each call probably builds a new string out of the category and the entry name, so a single lookup allocates once per entry. If nothing matches, a second pass compares the bare entry names. I will keep both passes and their order, so a full-name match still wins over a bare-name match. In the first pass I compare the pieces directly: the total length must be the category length plus one plus the name length, the wanted text must start with the category, have a '/' right after it, and end with the entry name.

Together, the length check and the three piece checks cover the whole string, so this is the same as matching "category/name". For a category index past the end of the list I use an empty category, so only "/name" matches in the first pass. I still need to check that entry_name treats that case the same way; the bare-name pass catches it either way. A test should check that a full-name lookup works, that a bare name falls back, that a string of the right length with the wrong separator does not match, and that the first matching index is returned.